Several GUI benchmarks each carry their own copy of the code that creates a QApplication on the offscreen platform. These copies have started to drift apart, and one of them is used only for X11. Each benchmark should reach one shared application setup. That way the platform choice and the lifetime of the instance stay the same across the suite and can be changed in one place.

The warp benchmark defines WarpApp() in its anonymous namespace, and WarpView calls it as a member initializer so the app exists before the TImgView32 widget is built. WarpApp() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and it creates a QApplication that is never deleted. The brush, selection, dialog, window and list benchmarks repeat this nearly word for word under other names. The list version returns void and keeps no static pointer. The screen-capture benchmark uses "xcb" instead of "offscreen". Because the copies already differ, the lifetime and platform handling could easily diverge further.

I'm moving this into one helper, bench::Application(), declared in BenchApp.h. It takes an optional platform name so the X11 benchmark can pass "xcb". Here I delete WarpApp(), include the header, and initialize the app member from bench::Application(). The member still comes before the view, so construction order is unchanged. The helper has to keep two behaviours: it returns an instance that already exists, and it leaves a user-set QT_QPA_PLATFORM alone. A check worth pinning is that repeated calls, and calls across benchmarks in one binary, yield the same QApplication.